The taxi ride game starts its speech check and its server-voice request through hand-written coroutines. Each one repeats the same pattern: guard the view with a QPointer, wrap the await in try/catch, map failures to a toast, and then re-check that the view still lives. The same boilerplate appears in the other game screens. It is easy to get subtly wrong and hard to read. The taxi ride should start this work the same way as its sibling screens, with no change in what the player sees. Results arriving after the view has gone should still be dropped.

Today `micTap` detaches `listen()`. That coroutine captures `this` in a QPointer and awaits either `options_.check(sayText())` or `sp_->tap(sayText())`. Any exception turns into `toastError(kServerErrorText)`. It then returns early unless the view is alive, a check came back, and the ride is neither `moving_` nor `over_`. After that it compares the heard direction with `want()`. `hear()` works the same way through `fetchVoice`. It sets `hearing_`, posts to `/api/say` with the "tristan" voice, and maps `ApiError` to its message, or to `kServerErrorText` when that message is empty. It clears `hearing_` if the view survives, and then awaits either the plain voice or the audio path returned by the server.

Most of this is plumbing, not game logic, and the other game screens carry the same plumbing. I want one starter that takes the owning widget, a task, a success callback and a failure callback taking a message. It would drop both callbacks once the owner is gone. With that in place, the lifetime checks and try/catch blocks leave each screen. I could instead keep the coroutines and only factor out a guard wrapper, as the speech practice screen did with its local `guarded`. That still leaves the `self` checks after every await, so a single starter in a shared header is cleaner.

For the taxi ride, `micTap` computes `sayText()` once and starts the check. The rest of `listen` becomes a plain `heard(check)` method. It keeps the `!check || moving_ || over_` guard but no longer needs a `self` test. Failures go straight to `toastError(message)`. I still need to confirm what the starter passes for non-`ApiError` exceptions, because the old code always showed `kServerErrorText` here. `hear()` inlines the request. On success it clears `hearing_`, refreshes, caches a non-empty path and speaks with it. On failure it clears `hearing_`, refreshes, toasts the message or `kServerErrorText` if that is empty, and speaks with the default voice. A comment records why a failure still speaks. The speech is now detached rather than awaited, which is fine, since nothing ran after it.

`fetchVoice` and `listen` disappear, so their declarations in the header must go and `heard` must be declared. The runner, detective, result and say-practice screens get the same treatment, each including the new header.

A test should pin down a few behaviours. A check resolving after the ride is over or moving does nothing. A correct direction awards the arrival. A failed `/api/say` still clears `hearing_`, toasts and falls back to the default voice, and a success fills the audio cache. Destroying the ride mid-request should touch nothing.